The server request code shows its error message box directly through the UI toolkit and reports only success or failure. That ties networking to the interface, makes it untestable without a fake UI, and gives no way to cancel a request that is running. Errors should be reported to whoever calls, the kind of failure should be returned, and a caller should be able to stop a request.

Today ServerRequest returns a bool. On a failed connection or a time-out, ShowError puts up a warning box through ui::UI(). The loaders built on it, GameListLoader and FileListLoader, read global state and set the status themselves. Because of this the request code depends on the UI toolkit, tests have to inspect a fake UI's messages and flags, and nothing can tell an unreachable server apart from a time-out. Once the request is waiting, nothing can abort it. It waits on WaitReadable for up to the whole remaining limit, which can be close to kListTimeoutMs.

I will pass in an Observer and send the "ERR" message through it. I will return a four-way result: Done, Unreachable, TimedOut or Stopped. I choose an observer over returning error keys because the loaders also need to report status and check for a stop. On each pass through the loop I will check StopRequested and close the connection before returning Stopped. I will cap each wait at a short poll interval so that a stop is noticed quickly. The step of one millisecond past the time limit stays. The list loaders turn the result into their own outcome. The tests should check that exactly one message is sent through the observer on an error, that Done happens exactly when the block is handed over, and that a stop is honoured.